Every place in the bank client, broker client, link fetcher and statement download code that reports an error spells out the full namespace of the error helper. This makes each return path noisy and pushes long Russian error messages further to the right. We want the error helper spelled without that qualifier, the same way `Result` already is, consistently across the modules that build failures. The change must be purely cosmetic. Every error message users see, and every success and failure path, stays exactly as it is today.

Right now every failure in this file goes through `platform::fail(...)`. That covers the redirect listener, `wait_for_code`, `code_from_redirect_address` and `SberClient::exchange_code`. The listener sends failures over `result.send`. The other functions return them as `Result<...>`. The return type `Result` is already written unqualified, but the helper that builds its error side is not, so every error line carries the same prefix and says nothing new. The same pattern repeats in the link fetcher, in `BrokerClient` and in the statement download helpers.

What I want is for these call sites to read simply `fail(...)`. The arguments stay exactly as they are: the `fmt::format` calls, the `std::string(kListenerStateError)` and `std::string(kPastedStateError)` conversions, the string literals, and forwarded errors like `reply.error()`. I am not touching the control flow. The early `if (!*accepted) return;` after a stopped accept stays. So does the drain loop on `rx.recv()` before the timeout message. So does the order of checks: `error` first, then `code` with the state check.

The open question is how the bare name resolves. The arguments are a `std::string` or a string literal, and none of them belongs to the helper's namespace. So argument-dependent lookup will not find `platform::fail`, and the name has to be visible through ordinary lookup in each of these translation units. Probably it should come from wherever `Result` is made available here, so the two names stay together. I still need to check how `Result` reaches this file and the others, and make the helper available the same way. I should not sprinkle per-file using-declarations if a shared header already does this job.

I also need to make sure no other `fail` is visible in these scopes. A test framework macro or a local lambda with that name could shadow it or make calls ambiguous. Overload resolution must still pick the same function for both literal and `std::string` arguments.

Every file that currently writes `platform::fail` should switch in the same pass, so the codebase doesn't end up with two spellings. That means this file, the link fetcher, `BrokerClient::create`, `request`, `request_json`, `status`, `device_start` and `device_poll`, and the statement storage, ordering and polling code. The multi-line `fmt::format` call in `wait_for_code` keeps its continuation indentation. That indentation was aligned to the longer prefix, so the formatter may want to realign it. I'll let the formatter decide rather than hand-tune it.

Nothing here changes behaviour, so the main check is that everything compiles with the unqualified name resolving to the same helper. Beyond that, existing tests should keep passing with identical messages. Worth pinning down are `code_from_redirect_address` on empty input, on an `error` parameter, on a state mismatch, and on a missing `code`. Each should return the same error text as before, and a matching state should still return the code. A `BrokerClient::create` case with an empty or non-https address should confirm the messages are unchanged there too.